Building a case axis from a numeric series, and collecting the distinct y values, both sort the full series. The axis builder then does a binary search for every element to find its group. On long series with only a handful of distinct values, which is the common case, this costs n log n time even though the answer is just a short table of values and counts. I want both paths to scale close to linearly in the series length in that case. The results must stay the same: ascending distinct values, their counts, per-element group indices, and where the implicit zero is placed.

Today `DistinctY` copies every entry's y into a vector and sorts it. It then walks runs of equal values to emit each value and its run length, inserting the implicit zero group (size `n` minus the entry count) before the first positive value. `CaseAxis::FromValues` sorts a copy of the input, uniques it, zeroes `counts_`, and then for each input element does a `lower_bound` into the distinct values to set `group_[i]` and bump the count. Both sort all n elements, and the second adds n binary searches. When the number of distinct values k is much smaller than n, nearly all of that work is wasted.

I'll add one shared helper that counts the values in a series in an `unordered_map<double, int64_t>`. It copies the k pairs out and sorts only those, which gives ascending distinct values with their counts in roughly O(n + k log k). `DistinctY` then loops over those pairs, and its zero-insertion logic stays exactly as it is. `FromValues` fills `values_` and `counts_` from the same pairs and records each value's group index in a second hash map. One pass over the input then assigns `group_[i]` from that map, and the rest of the function, starting with the `below_` prefix counts, is unchanged. I prefer this to keeping the sort and only dropping the binary search. Pushing the counting through a hash table is what removes the n log n term. Sharing one helper also keeps the two paths agreeing on order. `FromValues` calls it as `assocstats_impl::CountValues`, so the helper has to sit in that namespace, which `DistinctY` probably already uses too.

Edge cases need care. Hashing on doubles merges -0.0 and 0.0 because they compare equal, which matches what `std::unique` did before. NaN is the real hazard. It never equals itself, so each NaN would get its own map slot, and the later `find(x[i])->second` in `FromValues` would dereference `end()`. The old sort-based code was not well defined for NaN either. Still, I need to check whether callers filter NaN out before this point, and guard here if they don't. Sorting the pairs compares by value first, and since the values are distinct the counts never break ties.

Tests should pin down that the output matches the sorted approach on several inputs. They should cover unsorted data with repeats, all-equal values, a single element, an empty input, negative and positive values around the zero group, and a mix of -0.0 and 0.0. For `FromValues` they should check `values_`, `counts_`, every `group_` entry and `below_`. For `DistinctY` they should check `zeroIndex` when zeros is positive and when it is zero, and when every y is negative or every y is positive.